The project-reader fuzz target builds a full app-layer BoxModel wired to plain controls just to apply and re-capture a project. The fuzzer should exercise the document layer directly, without UI-facing controls or form-table setup, so it stays small and independent of the app layer.

Right now the fuzz entry point includes the app-layer BoxModel, creates a PlainBoxControls, builds the model from its Controls(), fills the form table, resets the project, then calls SizeModeChosen and FormChosen before ApplyProject and CaptureProject. Those are UI-shaped entry points. The fuzzer only needs a document state to apply the record to and read back from. Document-level state probably already lives in BoxDocument, so I use that directly: construct it with no controls, ResetProject, then ApplySizeClass and ApplyForm in place of the two "chosen" handlers. That keeps the same order of setup steps before ApplyProject.

I want to avoid adding a headless controls shim to the fuzzer. It would keep the app-layer dependency I'm trying to drop. I still need to check that ApplyProject and CaptureProject accept a BoxDocument, and that BoxDocument fills its own form table, or ApplyForm could act on an empty one. The round-trip check is the test to keep: a record that was applied must be captured back as a valid record.